A window skin record keeps its skinned controls only as bare window handles, grouped by kind. Nothing per control can be stored, such as a panel's fill colour, its alpha, or whether it is a group box. Panels should be able to paint their own fill behind child controls. Each control needs its own record, looked up by 1-based index, so that per-control state survives renumbering and invalidation.

Today WindowSkinRecord holds Buttons, Edits, ListControls, Trackbars, ProgressBars, Combos, UpDowns, ListViews, FilledControls, StaticTexts and Panels as std::vector<HWND>. PanelIndexOf finds a panel's 1-based index with std::find, so a panel is just a handle. There is nowhere to store the fill colour, alpha or group-box flag that PaintControlBackground needs before it can lay a panel's colour over the copied back buffer. I am replacing each vector with a typed ControlList of per-kind records from control_records.h. Each entry exposes its window, and the list offers Register, IndexOf and At with 1-based indices, so existing index semantics hold. Keeping a separate list per kind, not one mixed list, keeps every call site typed to its own record.

The callers then have to change. Renumber and InvalidateSkinnedChildren iterate entries and read entry->window. SetBackground does the same for ListViews, and PanelIndexOf uses IndexOf. Renumber should also tag StaticTexts with the owner slot, since a stale slot would read another window's record. SkinWindow should call the installers that fill these lists. Tests should register through Register and check that PanelIndexOf returns 1 for a registered panel and 0 for an unregistered control or a wrong slot. Renumbering should still free each object once.